The bookmark buttons on the main toolbar (M, <, JUMP, >) do nothing, and there is no jump window for bookmarks. The program should create the bookmark list window at start-up, tie it to the main window so JUMP can show it, and shut it down cleanly on exit.

The start-up sequence builds the main form, attaches the data module, then makes the hidden secondary windows: the node selector and the capture window. There is no bookmark/jump window among them, so the main form's bookmark commands would have nothing to show. I'll create the TForm3 jump window right after the data is attached, parented to the main form, and hand it over through attachJumpWindow so SpeedButton4Click and the step commands can reach it. Ownership stays with a unique_ptr in runScrivara, like the other secondary windows, rather than relying only on Qt parenting. That way teardown order is explicit.

On shutdown I reset it after the capture window and selector but before the main form. The main form is the jump window's Qt parent, so the window must not be destroyed by the main form's child cleanup after it is already gone. Resetting it first avoids a double delete. The test fixture needs the same creation and teardown order, and a test should confirm that closing down with the jump window attached runs cleanly.